When the data folder is set to a network path and that share is unreachable, the import should refuse to start. This covers a share whose folder was deleted and a mount point whose share has been unmounted. It should show the usual "Please provide a valid path…" message once and create nothing in the folder's place. Otherwise records could quietly go onto the local disk, or into an empty mount point, where nobody will look for them. A tested, reachable network folder must still be accepted. Both cases need pinning down in the import tests.

The import's `CheckDataFolder` is the gate before anything is written. I suspect it only checks that the configured path can be used, and may make the folder if it is missing. For a removed folder, that could bring the path back on whatever disk now answers for it. An unmounted share is worse: the mount point is still an ordinary, existing, writable directory on the local disk, so an existence check alone passes. The setting that records the drive root, `NetworkPathDrive`, is what lets the check tell that the path no longer sits on the filesystem it was configured for. The logic belongs on the settings and data-path side, and I still need to confirm it there. The run setup, working-folder and start-up paths need the same care so they do not recreate a missing folder either.

I want one data-driven test with two rows. In both rows the settings are written with `PathType` set to 1, `NetworkPath` pointing at the share, and `NetworkPathDrive` set to `QStorageInfo(share).rootPath()`. `CheckDataFolder` must first succeed while the share is live, so the check is not simply refusing every network path. Then the share is taken away. In one row the folder is removed. In the other, a small tmpfs is unmounted, and the row is skipped with its reason when that mount cannot be made.

After that the check must fail, and exactly one prompter message must appear, starting with "Please provide a valid path". The test also asserts what is left on disk. The path exists only in the mount-point row, because the empty mount point remains. In both rows the directory is empty, so nothing was created there, not even the folder itself. I need `AppSettings` and `QStorageInfo` in the test for this.